The formulate page has no room for anything but the input side and the output area. We want a panel to the right of the output explaining why a blend failed, what it costs, and fluid properties at a design temperature, without crowding the existing output.

Today FormulatePage builds a QSplitter in its constructor holding the input side and the output area, with stretch factors and initial sizes from kInputSideWidth and kOutputSideWidth. The splitter is only a local there, so nothing outside the constructor can add to it. The desktop program, which creates the window and its binders, needs to put a separate insight panel next to the output. Reaching into OutputArea and nesting the panel inside it would couple two unrelated views, so I keep a splitter_ member and expose addBesideOutput(QWidget*), which appends the panel as a third splitter pane.

The new pane gets stretch factor 0 so resizing the window still grows the output area rather than the panel, and I make it collapsible so users can drag it away. The call has to come after the constructor has set splitter_, which holds since the page exists before DesktopProgram uses it. The header also needs a QSplitter forward declaration. A test should check that the panel lands at index 2, to the right of the output, and that the existing two panes keep their stretch factors.